Floating pixels after a paste can only be nudged with the arrows, placed with Return or dropped with Esc while the canvas holds the focus. A click in the timeline or a side panel strands them, and the keys seem dead. These keys should work wherever the focus is in the editor window, except in a text field, where they must keep editing the text. Two related gaps need the same care. Opening the Tools or Animation menu from a text field must not turn single-key tools back on. At the default window size, the layer list and its buttons should stay in sight.

Today the floating-paste keys probably reach the editor only through the canvas's own key handling. When the user clicks in the timeline to check a frame, or in an inspector panel, the canvas loses focus. After that, Return, Enter, Esc and the arrows go to whatever widget has focus and the pixels sit there unplaced. I want these keys to act for the whole window. I'll register window-wide shortcuts in EditorView. They should be enabled only while a floating paste exists and the focused widget is not a text field. I'll decide that from QApplication::focusWidget() through KeyboardFixups::textFieldOf rather than from the editor's isEditingText flag, because that flag can lag behind a focus change. The enablement has to be recomputed on both floatingPasteChanged and focusChanged.

I'm choosing QShortcut with a window context over an event filter on every panel. Panels and the timeline are created in different places, and a filter per widget would be easy to miss on the next panel. Because the shortcuts switch off without a floating paste, the arrows and Return still do their usual work the rest of the time. In particular, Return must not start playback, so the test should check that playback stays stopped after Return places the pixels.

For the test I need the timeline to really own the focus. It may not accept focus by default, so I'll give it StrongFocus in the test and assert that it is the focus widget. Ordering matters: presenting the timeline places any floating pixels, so I present it first and float the paste afterwards. Then Right and Down should move the origin from 3,3 to 4,4. Return should commit the paste and leave the red pixel at 4,4 on the first layer's first cel. A second paste followed by Esc should drop it. For the text-field case I put a QLineEdit holding "ab" in the view and focus it. Left should move the cursor to 1, Esc should leave the paste alone, and the origin should stay 0,0.

The menu case belongs in the existing single-key test. Popping up a menu moves the focus into the menu. If the text-field judgement only looked at the focus widget, the single-key items could re-enable while the Tools or Animation menu is open, even though the field is still being edited. So for each of those two menus I'll open it and wait until it is exposed. With the menu open, isEditingText should still be true and tool.pencil should be disabled. After closing the menu the editing state should still hold. I'll strip the ampersands from the titles so the match does not depend on mnemonics.

The layout concern is separate. The inspector's last section holds the LayerInspector, and at the default 1100 by 720 window its list and buttons should be visible while the sections above scroll. I'll resize to that size explicitly, because the test screen may be smaller. Then I'll add three layers and check four widgets: the add button, the move-down button, and the first and last rows. Each must be visible, lie inside the window rect, and have an unclipped visible region. This relies on LayerInspector exposing addButton, moveDownButton and rows, and on the inspector exposing sections with their content. Those accessors still need a look, and I'll add them if they are missing.

The new tests need LayerInspector, LayerRow and QMenu included. The remaining edge cases are Enter as well as Return, and auto-repeat on held arrows. Both are covered in EditorView rather than in the test: Enter by its own shortcut beside Return, and held arrows by enabling repeat on every shortcut.